The two legacy RGB LED pages, LegacyRgbLedPage and LegacyOldRgbLedPage, each build the same scaffolding inline in their constructors. That covers the scroll wrapper, a dark content widget, a vertical layout, and a row of "LED ModeN" buttons. Both pages also call into RgbLedPage just to set up the scroll wrapper. The duplicated code has to be kept in step by hand, and the legacy pages depend on the modern page. I want that scaffolding to live in one place. The only per-page differences should stay visible: object name, margins, button height, vertical size policy, and the click handler. Each page must look and behave exactly as it does now.

Right now each constructor calls RgbLedPage::setUpScrollWrapper(this). It then creates a content QWidget with a page-specific object name and a "#202020" background stylesheet, and adds a QVBoxLayout with spacing 10 and page-specific margins: (12,10,12,10) for the newer page and (12,0,12,14) for the old one. Next it fills a QHBoxLayout with spacing 10 with MODE_COUNT buttons labelled via UiText::text("LED Mode%1"). Each button gets a pointing-hand cursor, a minimum height (44 or 82), Expanding horizontally and Fixed or Expanding vertically, and stretch 1. Each click forwards to the page's own mode setter. The row ends with a stretch, and every button goes into m_modeButtons. Apart from those parameters, the two blocks are the same text.

I'll pull this into a small shared helper, LegacyLedPageKit, instead of keeping the RgbLedPage dependency. That helper is a new file and probably needs adding to the build. createContent takes the scroll area, object name and margins and returns the layout. The constructors still need the content widget for later children, so they can recover it through layout->parentWidget(). addModeRow takes the count, minimum height, vertical policy, a std::function-style callback taking the mode index, and the button list to fill. I'm choosing parameters over a common base class because the pages differ only in these values and already share no base beyond QScrollArea.

The helper has to keep the same order of operations. The scroll wrapper must be set up before the content exists, and the buttons must be parented to the content widget so later code that reads m_modeButtons still works. A test should check, for both pages, the content object names, the margins, the button count, heights, size policies, labels, and that clicking button i calls the setter with i.